Merging a list of files into one output is destructive when something goes wrong partway. Today the target is truncated before any input is looked at. If one listed file has gone missing, is a directory, or is not a regular file (a device such as /dev/zero, a pipe), the old merged file is already lost. What is left is either half a merge or a write that never ends. A bad input should be reported by its row before anything is touched, and the old output should stay exactly as it was. A failed merge should never leave a partial file behind that someone might send.

Right now `FileMergeList::Merge` rejects a target that is itself in the list, then opens an `std::ofstream` with truncation. After that it walks the rows, and a row that cannot be opened or is a directory is reported as 363 with its row number. By then the target is already emptied and holds whatever earlier rows were written. The current test even pins that down: it expects "AAA" to remain in the output after the second input has vanished. A character device slips through completely, because it opens fine, is not a directory, and never reaches end of file. So the merge either destroys the old result or grows without bound.

I want two things. First, a pass over every row before any output exists. It uses `fs::is_regular_file` with an error code, plus an open check, and returns 363 with the one-based row and path on the first failure. That covers missing files, directories, devices and pipes in one rule, instead of adding cases to the directory check. Second, the write itself should go to a temporary file that replaces the target only when it is complete, so a read or write failure during copying still leaves the old file. `platform::OutputFile` with Open/Write/Commit looks like the existing way to do this. I still need to look at how it handles a missing parent directory and whether Commit renames atomically. A failed `Write` or `Commit` maps to 107 on the target, as an open failure does now. The in-loop open check stays as a guard against a file vanishing between the checks and the copy.

The edge cases still hold. The listed-target check runs first, so merging onto "a" still gives 107 and leaves "a" intact. An empty list still gives 362. A target in a nonexistent folder has to fail at Open, but only once the inputs are valid. That means the existing test, which reuses a list with a gone file, would now get 363 rather than 107, so the test needs a fresh list holding only "a".

The tests should cover a few things. An existing output must keep its old contents when one input is deleted after listing, and when one input is /dev/zero; each gives 363 at row 2. After a failed merge with no prior output, no output file exists at all. The test named for keeping what was written gets renamed, because the behaviour it describes is the opposite of what is wanted.